The source has drifted from the project's clang-format style. Trailing comments are misaligned, and some lines are too long or have hand-wrapped layouts. The code should be reformatted so that running the formatter produces no changes. This keeps reviews focused on behaviour instead of whitespace noise.

In ParameterSettingWindow, the member initialisers for parameter, edit1, edit2, edit3 and edit4 carry trailing comments padded out to a column that the formatter does not choose. The formatter aligns trailing comments to the longest declaration in the block, which here is the edit1 line. So every comment shifts left by two columns. The declarations, default values ("sof-info", "21", "2", "0.5") and comment text all stay exactly as they are. This is purely a whitespace change.

The same drift shows up in neighbouring sources: padded comments in EditParametersWindow, over-long loops and initialiser lists, and one-line if/else chains. I am reformatting all of them in one pass by running the formatter rather than hand-editing, so the result matches its output exactly. No behaviour changes, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave every file untouched. A format check in CI would probably stop this from drifting again.